Listing every path in the index is slower than it should be on large indexes. The sort checks each pair of plain paths by walking them with the path-aware comparison, which costs more than a plain byte comparison. The result is then copied into one separately allocated string per path. I want the full listing to be built and sorted faster, and without a heap allocation per entry, for callers that can use a compact list. The order must stay exactly what the current path comparison gives, and the existing vector-returning call must keep working.

Today `IndexEngine::all_paths` copies every key into one byte buffer under the shared lock and marks each key as plain or not. It then sorts outside the lock: serially with `std::sort` when the keys fit in at most four pieces of `kPerPiece`, otherwise with `parallel_sort` on the global pool. Two plain keys are compared with `plain_path_less`, and anything else with `compare_paths`. Afterwards each key is assigned into its own `std::string` in a `std::vector<std::string>`, piece by piece. Two costs stand out. The plain comparison runs on every one of the O(n log n) comparisons and has to treat separators and drive letters specially each time. The output also does one allocation per path.

To fix the sort, I transform each plain path once into an order key of the same length. Each separator becomes a NUL byte, and on Windows a lowercase drive letter becomes upper case. No path contains a NUL, so the separator ranks below every other byte, and the plain order becomes ordinary byte order in which a key that begins another comes first. I keep these keys in a second buffer at the same offsets as the text. The comparator recovers a key's offset as `a.data - text_base` and reads from `order_base`, so `Key` does not grow. Only plain keys get an order key. Mixed or non-plain pairs still use `compare_paths`, and the two comparisons already agree wherever both apply. The extra buffer doubles the byte memory while sorting, and I accept that.

For the output, I build a packed `PathList` sized to the key count and the total byte count. Each sorted path then needs a start offset, which a prefix sum gives, and it must run after the sort, never before. With those offsets, the pieces can still be filled side by side on the pool with `put`. `all_paths` becomes a thin wrapper calling `to_vector()` on the new list, so existing callers see the same result. Callers that can take the packed list should probably move to `all_path_list`, and that still needs a look.

Tests need to pin down that the order key agrees with the existing orders. For every ordering row where both paths are plain, `plain_order_key_less` on the two keys, in both directions, must match the expected result of `compare_paths` and `plain_path_less`. That covers separators against bytes below `/`, prefixes, and Windows drive letters in either case.